The manager has two copies of the same "take the oldest queued pack and preview it" logic. One sits in the frame-update code and runs after a finished install and after dropped files. The other is written out inline at startup for packs passed on the command line. If either copy changes, the two can drift, and startup could then treat the queue differently from drag-and-drop. There should be one shared way to advance the pack queue that startup and the frame loop both use, with behaviour unchanged.

Right now the frame-update file has a free helper in its anonymous namespace. It returns early on an empty `pack_queue`, moves the front path out, pops it and calls `prepare_pack_preview`. `act_on_outcome` calls it when an install's `continue_queue` is set, and `take_dropped_files` calls it when no action preview is on screen. `ManagerApp::create` can't reach that helper, so it repeats the same steps by hand: it returns early when the queue is empty, then moves, pops and previews the first path.

I'll make this a public member, `ManagerApp::preview_next_queued_pack`, declared in the struct with a comment and defined just after the anonymous namespace in the frame-update file. Both frame-update callers switch to it. `create` drops its early return and simply calls it. That is equivalent, because the member does nothing on an empty queue and `create` returns `app` either way. I considered moving the helper into a shared internal header. A member fits better, because it only touches `ManagerApp`'s own state, and tests can call it directly.

While I'm in these files, the tests repeat their own boilerplate. They pull the plan out of the on-screen `ActionPreview`, set `unverified_consent` and call `start_operation`. An `AppFixture::confirm_preview` helper removes that repetition, and it should assert that a preview is actually on screen. The rejected-pack naming and tamper helpers in the preview code can also move into a shared `rejected_pack` module. Tests should pin down that a command-line pack still opens a preview at startup, that an empty queue leaves the screen alone, and that a finished install goes on to the next queued pack.